Several sources have lines that run past the project's column limit or otherwise drift from the formatter's layout, such as the builder loop in loadScene. Reformat them to match the formatter's output so they pass the format check and later diffs stay clean. Behaviour must not change.

In loadScene, the loop over the four buffer builders (MakeVertexIndexBuffer0, MakeVertexIndexBuffer1, MakeVertexIndexBuffer0ba, MakeVertexIndexBuffer1ba) keeps the range-for header, the init-statement if and the return all packed together. The `if` line with its error return runs past the limit. I want the layout the formatter produces: the initializer list goes on its own line under the range-for, and the return drops to its own line. The logic stays the same. Each builder still returns -1 for a group with no models, and only codes below -1 abort with the "cannot build the model buffers" message.

I am doing this as whitespace-only formatting across all the files it touches: the switch in installAndBuild, a comment column in a test, scene setup and writer code. I am not restructuring, for example turning the loop into separate calls. No new test is needed. The existing builder tests, which expect -1 and -2 codes, plus the format check should pin this down.